The whole-report test assembles its own twelve-month chart report inline, and other chart-reader tests need the same fully filled year. The copies can drift apart. Every reader should parse one shared, complete report so their results stay comparable.

Right now WholeReport builds a ChartReport by hand. It fills twelve named months from JAN to DEC, fills loads 1 through 14, sets site to {1, 2, 3, 4, 5, 6}, and only then splits bytes() into lines. It then scans for the solar caption "OF HORIZONTAL SURFACE" to find where Section II begins. Any other reader test that wants a filled year would have to repeat this block. I would rather put one inline builder next to ChartReport in the shared header and have WholeReport call it, so the setup lives in one place. A separate copy in each test file would only spread the duplication.

The shared builder uses site {10, 20, 30, 40, 50, 60}, not the values this test used before. The months and loads stay the same. Any assertion in WholeReport's callers that checks the site row's numbers, or how wide those numbers print, probably needs a look. The line-finding logic keys on captions, so it should not change. A test should confirm that WholeReport still locates Section II and reads all twelve months and the site row.